At start-up, the program creates the window and the device first. Only after that does the main menu, on its first load, read the rules catalogues from the Data folder. Start-up therefore takes as long as both steps one after the other. The catalogues should instead load while the window and device are being created, and the menu should use them as soon as it opens, so the program starts sooner.

Today `main` checks for the Data folder, builds the thread pool and config, and then constructs `GameApp`. The state factory passed to `GameApp` makes a `GameStateMainMenu` that knows nothing of the catalogues. In `loadData`, the menu calls `loadRulesCatalogues(platform::currentDirectory())` synchronously. This load cannot begin until the update side runs the menu, which is after the window and device exist. The fix is to start the catalogue load in `main`, right after the Data folder check and before the window is made. The factory lambda then captures a shared handle to that load and passes it to the menu's constructor.

The menu takes the result once, at its first `loadData`, and drops the handle. If the handle is null, or `take` returns nothing, the menu falls back to loading the catalogues itself. That keeps existing callers and test fixtures working, including those that pass no preload. I share ownership because the lambda may outlive `main`'s local scope. A test should confirm that the menu's first load ends up with catalogues, and that the preload is empty afterwards because the menu took them.